When a transfer is delivered to the link folder, the files already standing at the fixed names (an earlier set that may not have been imported yet, or another run's set delivered a moment before) are simply replaced and lost. Nothing delivered should ever be lost. Before a delivery takes those names, the earlier set should be kept whole in a subfolder of the link folder named after the run that delivered it, or "Traspaso anterior" when that run is unknown. The closing notice should say where it was kept. The delivery tests must check this.

The interrupted-delivery and simultaneous-delivery tests compare `entradasEnlace()`, which lists every entry in the link folder, with the expected final names. They plant an earlier set through the fixture, with each file holding "anterior " plus its name. Then they check `anterioresYNuevos` to see whether each name holds the earlier file or a new one. Today a finished delivery leaves only the new files at the names, and the planted ones are gone. Once deliveries keep the earlier set in a subfolder, a comparison against all entries would fail because of the new directory. It would also say nothing about whether the kept copy is complete.

So I want to look at files and kept folders separately. `ficherosEnlace()` lists only files, including hidden and system ones, and is compared with `finales`. `guardados()` lists the subfolders without dot entries. `guardaElAnterior(e, name)` checks that a subfolder holds exactly the planted set: the sorted file list matches the set's names and every file still reads "anterior …". The contents matter because keeping the set must not mean keeping a different set under the same names.

In the interrupted test the cut can fall at any rename. Whatever point it falls at, "Traspaso anterior" must already exist and hold the earlier set whole, because the set is kept before replacement starts. The names themselves still end up all earlier or all new, as before. On the rerun a second folder, "Traspaso anterior (2)", appears, since the first name is taken. If the cut run had not completed, that folder holds the earlier set again, which had gone back to its names. If it had completed, the folder holds that run's whole set instead, so `guardaElAnterior` must be false. I assert this as equal to `!completo`, which covers both outcomes in one line.

The simultaneous test needs more care. While the held delivery waits, the other run's own files now sit in the folder under temporary names. The snapshot taken after the held run therefore keeps only the predictable names, filtered with `os::isUnpredictableName`, and is compared, sorted, with `finales` plus "Traspaso anterior". When the second run goes ahead, it must keep the held run's set, delivered a moment earlier, in "Traspaso N". N is that run's CONTADOR in TRASPASOCONTABLE. Every file there must have the same identity (`os::identityAt`) as the held run's file had, so it was moved, not rewritten. The closing notice, the last one seen, must start with "Proceso de traspaso terminado" and end with "se han guardado en " plus the native path of that folder and a full stop. When the second run is stopped instead, only "Traspaso anterior" may exist. In both cases the folder's files equal `finales`, and the earlier set stays whole in "Traspaso anterior".

I prefer moving the whole set into one folder per run over renaming files in place with a suffix. In-place renames would clutter the folder the accounting program imports from, and they would split a set that only makes sense whole. Copying would lose the identity check that the kept files are the delivered ones.

Other parts go with this. There is a new `GuardarConjuntoAnterior`/`ConjuntoEntregado` pair, and a refusal of numbered names that another run's file already stands at. Because of that refusal, the remittance test now clears the link folder's journals when it resets the counters. There is also a test that two runs at once never take the same counter, which matters because the kept folders are named after the counter. I still need to look at whether other delivery tests compare the whole folder listing and need `ficherosEnlace` too.